The folder photo library promises that symbolic links are no part of the library, but it only checks for links when it lists files and then reads everything by path later. If a file or a folder inside the library is replaced by a link after the listing, the sniffing of heads, the manifest, the live-photo partner check, pixel sizes and image decoding can all read what the link leads to, outside the folder. The library should only ever hand out bytes from files that really lie beneath its root, however the folder changes between listing and reading.

Today every read goes through a path string. `sniff` opens a QFile by path and reads sixteen bytes. `manifest` asks `isOwnEntry` (exists and is no symlink) and then opens the same path a moment later. `readFacts` builds `filePathOf(file.relative)` and hands it to `factsOfFile`. `pixelsOfPicture` decodes by the stored path. The live check asks `isOwnEntry` on the partner's path. The image manager tests `QFileInfo::isReadable` and decodes by path. Each of these looks at the name twice, once to check and once to open, and any component along the path, including a folder such as "Trip", can become a link in between. The listing's no-link rule then holds only at the instant of listing.

The cause is that checking and opening are two separate lookups of a name. So I want one kind of open that resolves the relative path beneath the root without following links at any step and gives back an already open file. I will call it `FolderFile`. It offers `open(root, relative)`, `openAt(dirfd, relative)`, `isOpen`, `head(n)`, `readAll` and a `path()` for consumers that only take a path. Everything the library reads then goes through it. A stricter `isOwnEntry`, or resolving `canonicalFilePath` and comparing prefixes, would still leave a gap between the check and the open. I keep `isOwnEntry` for the write side, where the comment says links are not written through either.

`sniff` turns into `kindOf(head)`, which only judges bytes. The file head comes from the open `FolderFile`. In `createAssetFromVideo`, the file is read once and its first sixteen bytes are judged, instead of being opened a second time by name. The manifest becomes a single `FolderFile::open(...).readAll()`. The live partner check becomes `isOpen()`. `pixelsOfPicture` takes the root and the relative path rather than an absolute path. When the open fails it answers `QSize(0, 0)`, and that result is still written into the cache. In `readFacts`, one `O_DIRECTORY | O_CLOEXEC` descriptor on the root is opened before the `blockingMap` so that each worker does not resolve the root again. It is closed afterwards. If that open fails, `openAt` gets a negative descriptor. I need to make sure it then returns a file that is not open, so the file sniffs as `Kind::None`. The video probe still needs a path. `media::VideoFile` gets `file.path()`, which I intend to point at the open file rather than the name, and I need to check that it does.

The cached facts were trusted while size and mtime matched. A swapped file can match both. So size and modified become a `FileStamp` taken from the listing, and `describes(stamp)` compares the whole stamp, which probably also carries the file's identity. The creation date reads `entry.modifiedMilliseconds()`. The `readPixelSize` closure captures root, relative path and stamp instead of the path, size and time. The header comment and the `FactsCache` comment change with it.

Other places follow. The image manager gets the root in its constructor (`imageManager_(root_)`). It opens the file per request, `scaledImage` decodes `file.readAll()` instead of a path, and the download readability test becomes `fileOf(asset).isOpen()`. The listing and index have to produce and store `FileStamp` as well.

The fuzz target should pin this down. It places pictures of a distinct `kOutsideSize` outside the root under the same relative names the library uses ("outside/a.jpg", "outside/t.jpg", "outside/odd"). It swaps kept files and folders for links after listing. It then requires that no asset, pixel size or image ever shows that size. It should also feed index entries stamped exactly as the kept files stand, so that cached facts are trusted, and check that they never lead to outside bytes either.